The complex-numbers form cannot be translated. Its title, section headings, button captions, worked examples and the names its boxes give in messages are plain English literals, so the translation tools never pick them up and a translated build still shows this form in English. Other forms such as the main menu, quadrilaterals and traffic forms are being opened to translation in the same way. This form should join them, so that every word a user reads on it can be offered in another language. Single symbols like R, Im, i and N can stay as they are.

Right now form13Spec builds its ControlTable entirely from string literals. The heading "Operations [ + - * / ] On Complex Numbers", "Solving I power N" and "Polar Representation" are literals. So are the "Operation" caption and the "Solve" and "To Polar" buttons, along with the two worked-example labels. The .named(...) texts ("Operation", "i power N", "Polar Representation") are literals too, and so is the form title "Complex Numbers" in the FormSpec. The extraction tool only collects strings that are marked, so nothing on this form ever reaches a translation file. That is why it stays English while the rest of the application is being made translatable.

The other form builders already follow a pattern: wrap each user-facing literal in QT_TRANSLATE_NOOP with the form's own name as context. Form1, Form8 and Form12 all do this. I'll do the same here with the context "Form13". A NOOP macro fits because these strings sit in static spec tables that are built before anything is displayed. Calling tr() at that point is the wrong moment and has no QObject context. The NOOP form keeps the literal unchanged in the table and only marks it. The actual tr() lookup then probably happens where the spec is turned into widgets, under the same context, and I should check that this translates captions, tooltips and the .named texts alike. If it only covers captions, the spoken names would stay English.

I'm deciding on purpose to leave the one- and two-letter labels alone: "R", "Im", "i" and the "[ + , - , * , / ]" hint. They are mathematical notation, not words, and the named("R") / named("Im") on the outputs and the "N" box likewise stay. The names and ids, such as "r1", "Label1" and "Command1", are identifiers, not text, and the exercise strings refer to those ids, so they must not change.

The two example labels need care. They mix a sentence skeleton with formulas: "Example: (3-2*i) + (6+4*i) => <3,-2> + <6,4>   Is :   <9,2>" and the polar one with Root(2)*cos(45). A translator who rewrites the numbers or the angle brackets would break the example. So I'll put a //: translator comment before each, saying that only "Example" and "Is" are words and the rest stays. Form1 already uses //: comments the same way. Splitting the string into pieces would make it harder to reorder words in other languages, so I keep each as one unit.

"Solve" appears twice and "Polar Representation" appears both as a heading and as an output name. With the same context these merge into one translation entry each, which is what I want. The FormSpec return gets long once the title is wrapped, so I'll put one argument per line. Its values stay the same: 10080, 7110, 0xC0FFC0, entry_rules::complex, complex::complexGuide.

For tests, the first thing to pin down is that the untranslated build is unchanged. The form title, every caption and every spoken name should compare equal to the old English text, because the macro leaves the literal as it is. A second check is worth having if the project runs lupdate in its tests or CI: the "Form13" context should list the expected source strings, including both example labels with their comments. And with a dummy translator installed, the rendered form should show translated captions while R, Im and the exercises still behave the same.